The interpolation of several fields in one call exists only to serve one place, the per-level humidity, potential temperature and relative humidity. It doubles the interpolation interfaces and their tests. I want each field interpolated on its own again, with the same results, so the code is simpler to maintain.

Today the header declares a second inthor that takes a span of BilField. It uses the planned INTbil only on a regular grid with ORDER_BILINEAR, and otherwise loops over the fields. The single-field planned INTbil also just wraps a one-element span, and apply_plan loops over the fields for each plan point. I want to drop the span overloads of inthor and INTbil, together with BilField and the header's span include. apply_plan then goes back to taking one vi and one vo, and the single-field INTbil walks the plan directly.

The only caller is forcing_level. It can store each level through store_level, which probably interpolates and puts the level as before; that still needs a look. Storing q and pt before the VKRzz6 call is fine only if VKRzz6 leaves LSC_pt and LSC__q unchanged, so I must check that. The test that several fields match separate calls goes away. OnlyThePlanPointsAreRead still guards apply_plan, and single-field results should stay bit for bit.